Every record schema for the JSON reader is hand-built and untyped. Each one repeats its member count and spells out a matching "struct X with N elements" message, which can drift from the real field list. A schema and the object it fills are linked only through a void pointer, and a nested schema is not checked against the member it describes. So a mismatch compiles and only shows up at run time, if at all. Schemas should be tied to their record type, describe the array form without duplicated counts or text, and let callers read straight into a returned record.

Today `Field` and `Schema` carry no record type. A `Schema` holds the expected name, a span of fields, `min_positional`, and a hand-written `positional_expected` string such as "struct Doc with 5 elements". `read` takes a `void*` target. So `read_doc` in this test default-constructs a `Doc`, passes its address, and forwards the error. Nothing stops a caller passing the wrong struct. Nothing checks that `&PAIR` given to `field<&Doc::pair>` actually describes `Pair`, or that 5 and the string agree with the table. The request schema shows the split that has to be kept: at least 2 elements, yet the message names 11.

I don't want to stop at asserting that counts match strings. I'd rather make the types do the work. `field<…>` already knows the owning class, so it can return a `Field<Owner>` wrapping an untyped core. `field_table` then accepts only fields of one record and yields a fixed-size table. The `requires` clause rejects mixing members of different structs. `Schema<Record>` takes that table plus either "all members" or a minimum array length, and the element message probably comes from the table size rather than from the minimum. A `record_of` trait that unwraps optional and vector lets a nested schema be checked against the member's element type. Underneath, the reader can keep walking plain `FieldCore`/`SchemaCore` data, so the SAX code barely changes. Because the reader tracks seen members in a 64-bit mask, the table is limited to 1 to 64 entries.

Other users must move too. The vault schemas and the request schema need rewriting in the new form. `parse_request` can drop its explicit template argument once `read_record` deduces the record from the schema. `read_doc` here shrinks to a single `read_record` call. Inline schemas like `HOLDER`, `ENTRY_SCHEMA` and `RECOVERY_SCHEMA` simply omit the array form.

The tests should confirm that behaviour and fault text stay as they were. That covers "expected struct Pair" for a wrong nested type, the line and column positions, trailing characters, and the end-of-input syntax message. The existing fault table is kept as is apart from formatting.